Two of our web-engine test suites each carry their own private copy of the same helper. It reads an element's computed CSS display through a script run in the page. The copies are identical and drift easily, and any new test that wants to check whether an element is hidden has to paste a third copy. I want this check to live once, next to the other shared web-test utilities, with both suites using that single version. Test behaviour should stay the same: "none" for hidden elements and "block" for shown ones.

Right now this test class's private section starts with a private static display_of(QWebEnginePage*, const QString&). It builds the script getComputedStyle(document.getElementById('%1')).display with the id filled in, runs it through webtest::run_js, and returns the result as a QString. Another test class has a byte-for-byte copy of the same function in its private section, right after its page_url helper. Both suites call it many times, both inside QCOMPARE and inside QTRY_COMPARE, to assert "none" for hidden elements and "block" for shown ones.

The problem is duplication, not a defect. The helper depends on nothing from either class: no members, no fixture state. It only needs webtest::run_js, which already sits in the shared webtest namespace along with load, wait_for_js and wait_until. That namespace is the natural home for it. Moving it there removes both copies and lets future tests use it without copying anything.

I considered a common base class for the two test classes, but that adds coupling for one free function that uses no state. The shared namespace header and source already handle exactly this kind of page utility. So I declare display_of in the webtest header next to run_js, with a short comment saying it returns the computed display ("none" when hidden). The definition goes in the source file right after run_js and calls run_js unqualified, because it is inside the same namespace. It uses run_js's default timeout, as the old copies did, so timing in QTRY_COMPARE loops stays the same.

The edits in this file are mechanical. Every display_of call becomes webtest::display_of: the hidden and shown loops after the first load, the late-added 'late' element, the generic and keyed-by-id checks, the 'top-ad' check in the framed case, and the allowlisted and re-blocked checks. After that I delete the private static definition, and the private section keeps only the _data, _server and _profile members. The other suite gets the same treatment: its calls through tab.page() are qualified and its copy is deleted. I should grep the rest of the tests for any third copy, or for a local variable or lambda named display_of that would clash or shadow. Since the old functions were static class members, calls were previously found through class scope. Once those are gone, an unqualified leftover call would fail to compile, which is a useful check that I caught them all.

Edge cases carry over unchanged. If the id matches no element, getElementById returns null, getComputedStyle throws in the page, and run_js probably yields an invalid QVariant, so the function returns an empty string and the comparison fails visibly. That was true before and is still true. The id is placed into a single-quoted JS string with arg(), so callers must keep passing plain ids without quotes. Every current test id is like that.

No new test is needed, since behaviour is identical. The existing suites pin it down: each hidden id must still read "none" and each shown id "block", including elements added after load and those checked through QTRY_COMPARE. If both suites build and pass with the helper used only from webtest, the move is correct.